Prices, money, percentages and R values sometimes come out in scientific notation. A mistyped price such as 265260 instead of 260 can produce a result like 2,9E25, which the trader cannot read as a plain number. Every figure should be written out in full.

Today FigureText::price rounds the value to priceDecimals and passes it to formatNumber, and that function can fall back to the scientific form. With ordinary inputs this rarely happens. A single typo in a price, though, can push a result into the range of 2,9E25, and the window then shows exponent text where a figure belongs. I'll declare a plainNumber(Real, char sep) in this header and document it as formatNumber's figure written out in full. I'm adding it next to twoDecimals rather than changing formatNumber itself, because other callers may depend on its current form, and that still needs a look.

FigureText::price switches to plainNumber. The comment on twoDecimals and signedTwoDecimals now promises no scientific form either, so their bodies probably need to route through the same path. Infinity and NaN handling deserves checking too. A test should format a value near 2,9E25 with both separators and expect only digits and the separator, with no exponent.